When the user logs off or shuts down while the program is running, its end of session should behave like a normal, orderly close. It should agree to the end of session when asked. If another program cancels the logoff, nothing should be saved and the meter should keep running. If the session really ends, the settings should be written once, both the main form and the meter should unload exactly once, the log should finish with "End", and the process should exit with code 0. Otherwise graph settings and the meter's position can be lost at logoff.

The system sends two messages in order. WM_QUERYENDSESSION asks whether the session may end, and the program has to answer TRUE. WM_ENDSESSION then says whether the session really ends. With wParam FALSE the logoff was cancelled, and the program must neither save nor exit. I will not save while answering the query, because a later cancel would leave settings written that nobody asked to close. Saving belongs only to WM_ENDSESSION with TRUE. Once that handler returns, the system may end the process, so the save and unload should probably finish before it returns. Relying on destructors at process exit is not enough.

The path has to run exactly once. frmMain's destructor already calls UnloadForm only when m_unloading is not set and a window exists, so an unload started by WM_ENDSESSION must set that flag. Otherwise the destructor would unload a second time. I am also having the destructor wrap that call in LoggingErrors and unregister the form, so a save that fails there is logged and not thrown. I still need to check that the meter form gets the same guard so frmMeter_Unload also runs only once.

The test starts the real executable with logging on and FirstRun set to 0. It waits for the VantorelMain window and sends both messages the way the system does at logoff, using ENDSESSION_LOGOFF and SendMessageTimeoutA. First it sends the query and then WM_ENDSESSION FALSE. It checks that the answer is TRUE, that the process is still alive, and that Graph\AutoScale is still missing. Then it sends the query again and WM_ENDSESSION TRUE. It checks exit code 0, that frmMain_Unload and frmMeter_Unload each appear once in the log, that the last log line is "End", that AutoScale is "True" and BackColor is "16777215", and that the meter's Position\Width has been written.